The game window doesn't handle resizing or full screen well. Scaling and letterboxing happen inside SDL's logical-size mode, so the frame may not fill a resized or full-screen window properly. Mouse positions over the black borders also come through as points outside the frame, so the pointer can't reliably reach the frame's edge rows and columns. The frame should always be the largest centred 4:3 picture that fits the window, on every frame and after every size change. Mouse positions should always arrive as valid frame pixels, with the borders pinned to the nearest edge.

Right now `OpenWindow` calls `SDL_RenderSetLogicalSize` with `kFrameWidth` by `kFrameHeight`. `Present` copies the texture into a destination rectangle the size of the frame and lets the logical-size machinery scale and letterbox it. Mouse motion and button events copy `e.motion.x`/`e.button.x` straight into `PlatformEvent`, relying on SDL to have turned them into logical coordinates. `InsideWindow` takes logical coordinates and maps them back through `SDL_RenderLogicalToWindow` before comparing them with the window size. So how the frame sits in the window, and where a click lands, both depend on hidden renderer state.

The trouble is at the edges. When the pointer is over a letterbox bar, the logical coordinates it yields probably fall outside the frame, negative or past the last column. The game then has no clean way to hit its edge pixels, which matters since it draws its own pointer (the cursor is hidden). I also want the fit computed from the renderer's actual output size at each `Present`, so a window that resizes or goes full screen is filled correctly without relying on the logical-size setup.

I'll drop the logical size and do the geometry myself. A static `FrameRect(width, height)` returns the largest 4:3 rectangle that fits the area, centred. It tries width-bound first and falls back to height-bound if that overflows, and returns the plain frame rectangle for a zero or negative area. `Present` will query `SDL_GetRendererOutputSize` and copy into `FrameRect` of that, failing with a message if the query fails. For input, `ToFrame` takes a window position in points, applies `FrameRect` to `SDL_GetWindowSize`, scales into frame pixels, and clamps to 0 through `kFrameWidth - 1` and 0 through `kFrameHeight - 1`. I could have kept logical size and just clamped the event values. But then drawing and input would rest on two sources of truth. Computing both from the same `FrameRect` keeps them consistent, even on high-DPI displays where output pixels and window points differ, since the same aspect fit is used for each.

Edge cases: integer division loses a pixel or so in the fitted size and centring offset, which is fine. Positions left of or above the frame give negative numerators. These truncate toward zero, but the clamp catches them anyway. I widen to `long` before multiplying so large windows don't overflow, and guard the divisor with `std::max(1, r.w)`. Before a window exists, `ToFrame` falls back to frame-sized dimensions, making it an identity mapping.

`InsideWindow` changes meaning: it now takes raw window coordinates and only compares them with the window size, so it no longer needs the renderer. Its callers still need a look, probably the completed-click logic around `pressedOnWindow_` on button release. They must pass the raw `e.button` coordinates, not the already-converted `event.x`/`event.y`, because a clamped frame position would always count as inside. The mouse-move, button-down and button-up paths all go through `ToFrame`. Wheel and relative motion (`xrel`/`yrel`) stay as they are.

A test should pin down `FrameRect`:
- an exact 4:3 area returns itself;
- a wide area returns a full-height rectangle with equal side bars;
- a tall area returns a full-width rectangle with equal top and bottom bars;
- a zero area returns the default frame rectangle.

For `ToFrame`, the centre of the fitted rectangle should map to the frame centre. Points in the bars should clamp to column 0 or `kFrameWidth - 1` and row 0 or `kFrameHeight - 1`. The fitted rectangle's top-left corner should map to 0,0.